After a successful save, the model re-reads the directory file to remember its state. If another program saves the same file in that short gap, its content is taken as ours, and our next save silently overwrites it. The model should notice that overwrite and ask first.

Today SaveToFile calls SaveDirectoryFile and, on success, sets m_fileState from ReadFileContentState(m_path). That second read happens after the commit. If another program writes the file between the commit and the read, its digest and size become our baseline. The next save then sees no outside change and overwrites the other program's work without asking. Narrowing the gap does not help. The remembered state has to describe the bytes we wrote, not whatever is on disk a moment later.

So SaveDirectoryFile gets an optional FileContentState* out-parameter, defaulting to null so other callers stay as they are. It feeds every chunk through a CContentDigest as it writes. Only after Commit succeeds does it fill in {true, bytes, digest}. A failed save leaves the out-value untouched, and SaveToFile already returns Failed before it uses that value. The digest has to cover exactly what goes through file.Write, including the final partial flush.

The existing test should continue: after a save, change the file on disk, edit a cell, and save again. Save must return false, show one message, and leave the other program's bytes in place.